While a modal dialog is open over a page, Tab and Shift+Tab can move keyboard focus out of the dialog onto controls on the page beneath. That page takes no clicks while the dialog is up, so it should take no keys either. Tab should cycle through the dialog's own buttons, wrap at either end, and stay on a lone button.

ModalDialog already blocks the page beneath for mouse presses and handles its own keys in keyPressEvent. Tab, though, is handled by Qt's focus chain, which probably still runs through the page, because the dialog sits on top of it as a child overlay rather than as a separate window. So I'll override focusNextPrevChild and build my own ring. It holds the card's descendants that are visible, enabled and accept tab focus, in findChildren order. Going forward steps to at+1 and going back to at+n−1, both mod n. If focus is on none of them, forward picks the first and backward picks the last. With a single stop, it stays put. If there are no stops at all, I return false so Tab falls through as an ordinary key for keyPressEvent to handle.

The test opens one dialog with one button and another with two ("いいえ", "はい"). It presses Tab three times and then Backtab, and after each press checks that focus is a button inside the dialog. For the pair it expects はい, いいえ, はい, いいえ, which probably relies on open() focusing the first button. For the lone button it expects 戻る every time. Between rounds it dismisses the dialog and flushes deferred deletes.